Right-dragging the main window's body moves it, but the window menu appears the moment the right button goes down. Because of that, a right drag always ends with a menu left open. The menu should open only after a right click that leaves the window where it was. A right press on a child control, and a menu asked for by keyboard, should keep opening the menu immediately.

Today contextMenuEvent calls m_tray->popupWindowMenu at event->globalPos() every time. On this window system the context menu request arrives at the press, and the WindowDrag set up in the constructor treats the right button on the body as a drag too. The menu therefore opens in the middle of the drag. When the request is a mouse one, lands on the bare body (childAt(pos) is null), and the right button is still held, I want to hold the menu back until release. The filter already knows when a press starts and ends, so WindowDrag should expose heldButtons(), kept current on press and release. That beats guessing from QApplication::mouseButtons, which synthetic events may not update. I keep the pointer to the drag in m_drag instead of a local variable, and use an m_menuOnRelease flag. The afterRelease callback already gets the area and whether the window moved. When the area is the window itself and the flag is set, it clears the flag and pops the menu at QCursor::pos(), but only if the window did not move. The number-box focus handling stays as it is.

A test should right-press the body at a point, send a mouse context menu event there, and release in two ways. Released far off, the window should move by the travel and no menu should appear. Released a pixel away, the window should stay put and a QMenu should become the active popup. The menu runs its own loop, so a timer needs to check for it and close it.